The `press` command of tvq31-remote only works when it is given a capture file. With `--protocol`/`--address`/`--command`, or with `--ir`/`--name`, it fails with "this build of tvq31-remote synthesises no presses yet; give a capture file", even though it already accepts those options. I want it to build the press itself in both cases. The first case encodes a named IR protocol. The second plays a named signal from a Flipper .ir file. Address and command should be accepted as decimal, as 0x-hexadecimal, or as the space-separated little-endian bytes that .ir files use. That way a user can copy values straight out of an .ir file without converting them first.

Today BuildPressCapture has one working path. It reads capture text from a file or stdin and hands it to CaptureFromText. Every other combination of options falls through to a hard error saying no presses are synthesised. The CLI already declares --protocol, --address, --command, --ir and --name, so the gap is only in the builder. The transmitter side now has a real model: a protocol encoder, a Flipper .ir parser and an entry-to-signal step. So the missing piece is wiring those into the press path.

I want the synthesised presses to reach the remote in exactly the form a hand-written capture would. The simplest way is to render the signal with WriteCapture and feed that text back through CaptureFromText. A direct signal-to-capture path would be a second conversion that could drift from the textual one. Going through the text also strips the zero filler the same way it does for files. A small CaptureOf helper keeps both new paths on that single route.

For the dispatch I keep the existing capture-file branch first. If a protocol is set, ProtocolPress runs. Otherwise IrFilePress runs, and it checks for --name itself and reports "--ir needs --name". ProtocolPress needs both --address and --command and says so if either is missing. It encodes with kDefaultHoldMs, the same hold used in transmit. IrFilePress reads the file in binary mode and parses it with ParseFlipperIr. It then takes the first entry whose name matches. If that entry carries a parse error, the error is reported rather than skipped. If no entry matches, it answers with `no signal named "<name>"`, and errors are prefixed with the file path. What happens when several entries share a name is worth a look, but first-match is what I intend.

Number parsing is where the edge cases sit. The help text used to say "hexadecimal", but .ir files write addresses as four little-endian bytes like "1F 00 00 00". So any text containing a space is treated as a byte list. Each token must be exactly two hex digits, there can be at most four, and at least one must be present. Repeated spaces are tolerated. A 0x prefix needs more than the prefix itself: at most eight hex digits, read with ReadHexNumber after IsHexText has vetted them. Plain decimal input is capped at ten digits of 0–9, which keeps stoull from throwing. Values above UINT32_MAX are rejected. Bare hex without 0x, such as "1F", is deliberately not accepted, because "10" would be ambiguous. A leading sign or tab fails the digit check.

Alongside this, the option help in main should describe the three accepted forms instead of "hexadecimal". The includes for capturewriter, hextext and irtoolkit come in, plus algorithm and cstdint for std::min and the fixed-width types. The stored-key transmit path is being connected to the transmitter model at the same time, but that lives in its own file.

Tests should pin down ParseNumber. Good inputs are "0x1F", "31" and "1F 00 00 00", which should all give 31. "04 00" should give 4. It should reject "0x", "1F" without the prefix, five bytes, a three-character token, an eleven-digit decimal and 4294967296. The press builder needs tests for the missing --command error, the missing --name error and the unknown-name error. One more test should check that a protocol press gives the same capture as writing that signal out and reading it back.